Recovered Office documents come out under bare numbered names, and each file's modification time is simply when we wrote it. Users want a recovered file to carry its own title in its name when the document has one. They also want its modification time to match when the document says it was last saved, so that results can be sorted and recognised. Renaming must never overwrite an existing file, including one from an earlier rescue in the same output folder.

The output-file layer can rename a file today, but only by replacing: renameFile is a plain ::rename. It has no way to set a file's times. The carve services are about to describe each recovered document by title, author and last-saved time, and to rename it to include its title. For that I need a rename that refuses to clobber an existing name and reports EEXIST, plus a way to set mtime. A plain rename after an existence check would race, so I try renameat2 with RENAME_NOREPLACE first. If the kernel or file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link-then-unlink, since link also fails on an existing name. If the unlink of the source fails, I remove the new link and return the error so we don't leave two names behind. Some file systems refuse hard links (EPERM, ENOTSUP). Only then do I lstat the target and do a replacing rename, which the header comment admits is not atomic.

Any other errno is passed through unchanged, because the caller tells EEXIST, ENOENT and ENAMETOOLONG apart from lasting failures such as EROFS. setModificationTime sets access and modification time to the same whole second through utimensat; the new stdio.h include probably covers the renameat2 declaration. Tests should check that an existing target is left alone and EEXIST is returned, that the source is gone after success, and that the file time reads back as set.